When the server publishes to PipeWire, it connects to whatever answers at the socket path. `--pipewire-user` only picks the path. The output should connect only when the socket and the PipeWire behind it belong to the expected user. That user is the one named by `--pipewire-user`, or else the owner of the socket's directory.

Today `pipewire_socket_of_user(const std::string&)` resolves a name or UID, then discards the UID and returns only /run/user/<uid>/pipewire-0. `Options` keeps just `pipewire_remote`, and libpipewire resolves and connects it itself. An ownership check needs that UID after parsing. So I split the helper into `pipewire_uid_of_user`, which still throws `std::invalid_argument` for an unknown user, and `pipewire_socket_of_user(uid_t)`. I store the result in `std::optional<uid_t> pipewire_owner`. I use an optional rather than a sentinel UID because "unset" means "the directory's owner", and 0 is a real owner. Pulling the UID back out of the path string would be fragile.

Beyond this header, `parse_options` fills both fields, and `StreamingServer` hands the owner to `PipewireOutput`, which must connect the socket itself. Tests should check several things:
- A name and a numeric UID each set both fields.
- Without `--pipewire-user`, the owner stays unset.
- An unknown user is still rejected under pipewire-user.
- `--pipewire-user` without `--pipewire` is still refused.